A VCD trace of a whole programming run is very large, and most of it is of no interest when someone wants to look at one stage, such as the link tests or the identify step. Users should be able to limit the waveform to a named phase, or to a stretch of seconds, with `--vcd-from` and `--vcd-until`. The trace should then hold only that part of the run and stay easy to open in viewers and sigrok.

At the moment, set_up_box opens the VCD from the options as soon as a path is given, and the file records every change from opening to closing. The options now carry vcd_from and vcd_until as run points. Each point is either unset, a time in ns (when phase is negative), or a phase index into phase_starts. The trace layer is gaining a window made of two bounds, and box_set_vcd_window has to be called before box_open_vcd. So set_up_box needs to turn each run point into a bound and pass both bounds on before it opens the file.

The mapping is small, so I'm putting it in a helper, bound_of, next to the other setup code. Times pass straight through. For a start, a phase means the milestone bit of that phase's own mark. A phase that starts at power-on leaves the start unset, because that is simply the opening of the file. For an end, a phase lasts until any later phase begins, so I OR together the mark bits of every later phase. Using all of them, not just the next one, probably covers a later phase that can be skipped. If the phase is the last one, no bits are set and the end stays at closing. The test should check that the trace's first stamp equals the phase start worked out from the summary times, that the last stamp comes before the next phase start or the time given in seconds, and that a real stretch of changes lies in between.